The UI tests, and the code they drive, name windows by bare form numbers such as Form1, Form2, Form6, Form7 and Form9. Nobody can tell from a test line which screen it is pressing or checking without looking the number up, which makes the tests hard to read and easy to get wrong. I want every window, and the "back" buttons on the help and about screens, named for what they are. All of this should read plainly: the main menu, the game screen, the load dialog, and the help and about screens opened from the menu. Behaviour must not change at all.

The main menu tests talk to windows only through numbered identifiers. W::Form1 is the main menu, W::Form2 the game screen, W::Form6 the load dialog, W::Form7 the instructions screen and W::Form9 the about box. The help and about tests press app::instructions::Command1 and app::about::Command1 to go back. The assertions are correct, but a reader has to remember that Form7 is help and Form9 is "Acerca de..." to follow helpAndBack or aboutBox. The same numbering runs through the game screen and persistence tests and through the shell code.

The problem is naming, not behaviour, so I rename the enumerators in W to describe each window. Adding aliases next to the old names would be cheaper, but then both spellings would live side by side and the confusion would stay. Comments at each use are worse still, because they drift. A straight rename lets the compiler find every remaining use. Any leftover Form name fails to build instead of silently pointing at the wrong window.

One subtlety decides the names. There are two instruction windows and two about boxes, one reached from the main menu and one from the game screen. The shell already encodes this: it maps Form2 to Form4 and Form1 to Form9 when it closes an about box along with the window beneath it. It also lists Form7 and Form8 among the main windows. So a plain "Instructions" or "About" would not do. The names have to say where each one comes from: InstructionsFromMenu and InstructionsFromGame, AboutFromMenu and AboutFromGame. The back buttons on both screens become Back, which is what the "Volver" caption does.

Beyond this file, the rename touches the shell's about-box mapping and its kMainWindows list. It also touches the loader, which becomes W::Loader, with its progress bar becoming Progress. The string timer name "Formpre.Timer1" given to disarm probably turns into a typed timer value too; that needs a look wherever timers are armed. The game screen test uses the same numbering for elements such as Text1, Text2, Label7 and Label12, and naming those for their role belongs in the same pass. The persistence test moves to SaveDialog, LoadDialog and GameScreen. In this file I leave the main menu's own button identifiers, mm::Command1 through mm::Command5, as they are. The captions check lists them explicitly against their texts, so the mapping stays visible there.

I also have to keep the titles and texts the tests compare against exactly as they are. These are "Instrucciones...", the about title with its escaped quotes, "Cargar...", and the five menu captions. The rename must not touch any user-visible string, only identifiers.

For testing, the existing cases already pin down the behaviour I care about. Help opens maximized and hides the menu, and Back returns to the menu. About leaves the menu shown but disabled and ignores a click on new game until Back. Escape cancels the load dialog and re-enables the menu. Quitting, or closing the menu window, ends the host. These cases should pass unchanged in meaning with only the names swapped. A clean build with no old Form identifiers left is the other half of the check.